The command-line test and the single-instance test each set up the same environment so that the program's locks, sockets and settings stay in the test's temporary folder. The two copies can drift apart. I want one shared place for this setup, so that every test that launches the program isolates it the same way.

Today tst_CommandLine::initTestCase points XDG_RUNTIME_DIR and TMPDIR at the temporary dir and XDG_CONFIG_HOME at its "config" subfolder. It also turns on QStandardPaths test mode. tst_SingleInstance::initTestCase repeats those four statements word for word, only with a slightly different comment. If a third test launches the program, or if the program starts keeping state somewhere new, each copy has to be found and edited. If one copy is missed, a test quietly reads or writes the user's real runtime or config folders.

I'll move the four statements into a helper, keepProgramFilesIn, taking the folder path, in a new support/programfolders header next to readingfixture and savedreading. Both tests call it right after checking m_dir. The single-instance test still calls setProgramIdentity afterwards, because that belongs to that test alone and stays out of the helper. The helper has to run before anything touches QStandardPaths or starts a child process, since children inherit the environment. The tests' behaviour should not change. Both suites should still pass, with lock files and config appearing only under the temporary folder.